The open-portfolio test hand-builds its conversion job: input and output paths, symbol, name, comma delimiter, date format 9, and every field switched on at its own column. That copies the fixture's standard job setup line for line. Copies like this drift apart, and readers have to compare them line by line to find what is actually different. The test should take the standard setup and state only what sets it apart.

In AConversionReadsMasterOnceAndLooksForAJournalOnce, the CConverter is built over a CCountingPlatform and a local CRecordingSettings, not over the fixture's own platform and settings, so MakeJob cannot be used. The test therefore sets m_strPathIn, the output path, symbol and name "BBB", the ',' delimiter, date format 9, and m_bFieldOn and m_nFieldColumn = f for every field. All of that matches MakeJob's body. The fixture is getting a SetUpJob(CConverter&, symbol, name) that fills in an existing job the same way MakeJob does, and MakeJob itself will call it. So this test can call SetUpJob(job, "BBB", "BBB") and keep only m_bUseExistingMaster = 1 as its own line.

The result has to stay exactly the same. The columns here were plain f, with no offset, so nothing has to be overridden after the call. Assigning m_bUseExistingMaster after SetUpJob keeps its effect. Nothing new needs testing: the existing assertions still pin down a Run() result of 0, one MASTER read and one journal look.